We have no benchmarks for the lessons feature. Two moments worry us. The first is opening the lessons menu for the first time, which reads every pack on offer. The second is choosing a lesson, which redraws the game screen. A parent can give a large word pack on the command line, so we need numbers for a pack of thousands of words, and for choosing a typical lesson from the shipped pack. We also expect only one pack from the command line. At present, offering a pack more than once makes the packs pile up in the menu, and once offered, a pack cannot be taken back.

The benchmark file already covers showing forms, celebrations, drops onto text and drawing clipart. Nothing in it touches the lessons menu or a chosen lesson. I want two new cases. The first times the lessons menu's first opening on Form4 with a large pack offered. The second times choosing a shipped 16-word Arabic lesson on its screen, through to the paint.

The first opening reads every offered pack, and that cost only appears when a pack has not been read before. So each iteration has to offer a pack that is new. Since packIn returns a reference, it probably caches by folder, and reusing one folder would time a cache hit. I will write each iteration's pack into its own numbered subfolder of a temporary directory. Each pack is 5000 words in lessons of 100, all pointing at one small generated picture, so picture decoding does not swamp the parse. The words are four letters counted in base 28 over the Arabic alphabet, which keeps them distinct at this size. If the CSV cannot be written, the run stops with qFatal rather than timing an empty pack.

This runs into offerPack. Today it appends each folder to a list, and offeredPacks returns the installed packs plus that whole list. Over many iterations the menu would read a growing number of packs, and the benchmark would measure its own leftovers. There is also no way to clear an offer at the end. The command line only ever gives one pack, so the honest fix is to hold a single folder. Offering replaces it, offering an empty string clears it, and the path is made absolute. offeredPacks then appends it only when it is not already one of the installed packs, so the same pack is not listed twice. The header comment moves from "A pack" to "The pack" to match. I prefer this to adding a separate reset call, because the single-pack shape is what the feature actually is.

For timing, I pause during everything that is setup: clearing slots, showing and settling Form4, writing the pack and looking up the menu. I time only the popup and the canvas paint, and I pause again around hiding the menu. The menu is reached as the third action of the menu bar. That is brittle if the menu order ever changes, and it is worth a look when I wire this up. At the end the benchmark offers an empty pack and clears slots so later cases start clean.

For choosing a lesson, I look in the first installed pack for a lesson of the wanted game with exactly 16 words, and stop with qFatal if there is none. I find its screen through byGame and settle it once. Each iteration chooses the lesson and paints. Then, while timing is paused, it chooses nullptr and settles, so the next choice starts from the unchosen state. If no pack is installed, value(0) gives an empty folder, and the lookup should fail loudly rather than silently.

A benchmark does not check behaviour, so the offerPack change needs its own test. It should pin down four things: offering twice leaves only the second pack in offeredPacks; offering an empty string leaves just the installed packs; a relative path is listed as absolute; and offering a folder that is already installed does not duplicate it.